Today the browsing history works on the window's own thread. Opening the SQLite file, looking up offers while an address is typed, and writing a visit all block the interface. This is worst when a second copy of the program holds the file and we wait on its lock, and writes that can't get through in time are simply dropped. I want the window never to wait on the history file. Offers and site zoom levels should arrive when they are ready, writes held up by the other copy should wait rather than be lost, and what still waits should be written when the program closes.

Right now History keeps a raw sqlite3 handle and opens it lazily through db(). Every call runs its statement right there on the caller's thread. suggest() returns a vector, and zoom() queries the file each time. Both are const, with mutable members for the lazy open. wait() holds writes in a vector of closures until open() replays them. Nothing retries a write that fails, because the statement helper's run() lets it go. The cause of the stalls is simply that SQLite work, including lock waits behind another copy, happens on the GTK thread.

The statement helper has moved into sqlitefile, so I'll build on a DatabaseFile member that owns the connection on a thread of its own. History then becomes a thin front. Writes are posted to that thread, and the thread keeps a write that the other copy holds up in memory until the file is free. Reads come back as callbacks on the window's thread. I could have kept the synchronous API and only shortened the busy timeout. The file could still be slow to open, though, and a search over a large table still runs on the UI thread, so I'd rather make the interface asynchronous. That is why suggest() takes a Found callback and returns nothing.

Searches come quickly, one per keystroke, so a search that a newer one has already overtaken before it ran should be skipped and never answered. The address box has to cope with that. It gets an offer() method for answers that arrive later. It also gets a refreshing_ flag, because refilling the completion model changes the box, and that change is not the user's typing. I still need to check that its changed() handler respects the flag.

Zoom can't wait on a round trip each time a page is shown, so I'll read every kept level once when the file opens and cache them in a map. zoom() then answers from memory, and on_zoom_known() tells the window once the file's levels have arrived, so it can apply them. The awkward case is the user changing zoom before that read lands. A host set early must keep its new level, so I'll track those hosts in zoom_set_early_. A clear_zoom() that comes first must not be undone by the file's old rows, so I'll record it in zoom_cleared_early_. zoom_read() merges the file's map in with those rules. The file's own rows are also changed by the posted writes, and they are ordered on the same thread.

Opening moves to ensure_open(), which starts the file and asks for trimming and the zoom read. A search also triggers it, since suggestions need the file anyway. wait() still keeps the file untouched until open() or a search. The destructor writes what still waits, capped by DatabaseFile::closing_wait. file_ must be the last member, so it is destroyed first and no answer can arrive at a half-destroyed History. clear_pages() has to remove the pages from the WAL log too, not only from the table, so the forgotten pages really go. I'll also add flush() with a time bound, for callers and tests that need writes on disk.

The tests need to pump the GLib main context until the answers come. One helper collects suggest()'s callback, and another opens the history, waits for zoom_known(), and then reads the zoom. I want them to pin down several things. Suggestions should be ordered and limited as before. Clearing pages should leave zoom alone. Titles and visits should survive across History instances, which proves the destructor's drain. Expiry should hold on open. I'd also like a test where zoom is set or cleared before the file's levels are known and the result still follows this run's choice.